When the falling concrete block moves during a step, the part of the screen it used to cover must be redrawn along with the part it now covers. Otherwise it leaves a stale image behind. The crush-and-bounce test checks hits, kills, sound and particles, but not this redraw, so a regression would pass unnoticed.

The test ConcreteCrushesFliesAndBouncesOffThemWhileFallingFast runs one weaponsWalk and then checks fly hp, kills, "boing.wav", the bounce to vel.y of -2 and 20 particles. It says nothing about which screen regions the step marks dirty. The comment puts the block's box at 288..352, so it is 64 wide. I treat its top as int32_t(c->y) - 24 with a height of 48. I need to record oldTop before the step, because weaponsWalk changes c->y. I call resetDirty just before the step so that only marks from this step count, then check with marked that both the old box and the new box are covered.

The step that crushes the flies also reverses the block's velocity, so its new position comes from that same bounce step. That step is where a missing mark on either box would show. The int32_t cast truncates y the same way for both boxes, which keeps the checks consistent. Whether the game code already marks the vacated box still needs a look. If it does not, the weapon update has to mark it too.